The simulated board always presents itself as an STM32F405. Its ROM table at 0xE00FF000 always carries ST identification, and the DBGMCU IDCODE is fixed. Each board profile should decide which part and revision it reports and whose ROM table the probe sees. That way, debugger and probe code can be tested against other parts.

Today sim_board_create always calls sim_rom_init_stm32f4, and the bus maps the ROM window at SIM_ROM_M4_BASE for every board. The profile carries dbgmcu_idcode_addr and dbgmcu_idcode, but nothing makes reads of that address return the profile's value. I am giving the profile a rom_ids choice: ST's table, ARM's Cortex-M4 table, or no table at all, in which case the window falls through and the read fails. IDCODE reads are answered from the profile before the DBGMCU block is reached, and an optional read-only devid word is added. This keeps identity in one profile record and avoids a separate peripheral for each part. The F405 profile sets rom_ids to stm32f4 so its behaviour stays as it is. I am also correcting the IDCODE comment: REV_ID 0x1007 is revision 2 in RM0090, not rev Z.

Every profile constructor now has to set rom_ids. Other profiles probably need checking. While I am in the flash code, I am narrowing dirty_flash invalidation to register writes, so BSY polls no longer flush the code cache, and I am dropping the busy-based invalidation in advance_time. Tests should check that IDCODE reads return the profile value, that an absent ROM table gives bus errors, that the arm table gives ARM IDs, and that a write to devid is rejected.